When a graph is saved to a path that is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. Saving should write through the link to its target, just as image output now does, so linked setups keep working.

`PendingFile::Write` sets `path_` to the path exactly as given and writes the bytes to a temporary named `path + ".tmp-" + pid`. Probably that temporary is later renamed onto `path_`. A rename onto a symlink replaces the link itself, not the file it names, so the link is lost and its old target is never updated. The image writer already resolves its output through `ReplaceableTarget` before renaming. I want the graph file to follow the same rule instead of having its own copy of link-following logic.

So I resolve the path first with `OutputTarget` from output_file.h and derive `temp_` from the resolved path. The temporary then sits beside the real target, in the same directory and so the same filesystem, and the rename lands on the target. What `OutputTarget` returns for a dangling or relative link, and whether it also rejects directories or read-only files, still needs a look. The existing test only covers `-o` through a link. It should also pin down `--save` through a link: afterwards the link is still a symlink and the linked file holds the saved graph.